When the program quits while a transcription is still running, the run can leave things behind. An ffmpeg child may keep running, the whisper recognition may carry on, and scratch files may stay on disk. These are the cut pieces in the temporary folder, the engine's own whisper_ copies, and the 16 kHz ".wav" copy written beside the user's recording. Closing the program mid-run should stop all of that work and remove every file the run made. The run itself should end in a failure. For a recording done in pieces, the pieces already transcribed should stay in the journal.

Today each place that makes a scratch file removes it by hand, and only once its own coroutine gets that far. MinuteTranscriber::transcribePiece holds the piece path in a QString and calls QFile::remove on each exit it reaches. The engine's whisperInput hands back a WhisperInput with an ownCopy that a qScopeGuard removes once recognise returns. WhisperTranscriber::_reading notes whether the ".wav" copy already existed and calls removeQuietly afterwards. All of that works when a coroutine finishes or throws. When the program quits, a suspended coroutine just stops at its co_await. No code after that point ever runs, so the file stays behind. Any ffmpeg child is also left to run on its own.

The fix I want ties each file's lifetime to an owning object. I will add a ScratchFile that removes its path when it is destroyed, and also when the program closes while it is still alive. Each of the three places then holds a ScratchFile instead of a string plus cleanup code. whisperInput takes an optional<ScratchFile> by reference, so recognise owns the copy for as long as the recognition runs. _reading emplaces one only when no file sat at the copy's name before. That keeps the rule that a file already there may be the user's recording and is never touched.

Guards at each call site would fix normal exits but not this case, because a guard inside a frame that never resumes never runs. That is why the removal must also fire when the program closes, and not only in a destructor.

The rest is shutdown itself. ChildProcess gets a killAll that ends every running child and returns only once they are gone. WhisperTranscriber gets closeEngine, which drops the engine so recognition stops and its worker goes away. A closeBackgroundWork in app/background_work.h ties these together and is connected to QCoreApplication::aboutToQuit in startApplication. It also has to settle any pending run so it fails with a StateError rather than hanging. I still need to check how the pending tasks are told to fail, and that killing ffmpeg mid-write does not leave a half-written output after the ScratchFile removal.

Edge cases to keep in mind: the engine's copy in the temporary folder is only made when the ".wav" name was taken. In the pieced case the journal must still hold the pieces already finished, so pieces should be written as each completes and never only at the end. A ScratchFile destroyed normally after the program has already closed must not complain when its file is gone.

The test should close in the middle of real work, using the tiny random-weight model and a 40 second recording, in two cases. In pieced mode with 30s pieces, it waits until the scratch file name ends in "_30000.wav", meaning the second piece is being cut. In whole-file mode it waits until the ".wav" copy appears beside the recording. It then calls closeBackgroundWork(whisper) and checks three things: no piece_* or whisper_* files remain in the temporary folder, the recordings folder holds only the recording, and awaiting the run throws StateError. In pieced mode it also checks that the journal keys are exactly "0-30000". Both file checks run again after awaiting, so the run cannot leave anything behind while it fails. A separate ChildProcess test checks that killAll ends two sleep children, and that both runs report crashed.